The OpenGL presenter is tied to the OpenGL library at link time. Because of that, a process that ends up presenting on the CPU, where OpenGL is only software, still loads the OpenGL library. On Windows the CPU/GDI fallback needs the same presenter choice the SDL2 build already makes. The display state is also duplicated between the SDL2 layer and the Win32 layer. I want OpenGL reached only after a context exists, with a clear failure that names any missing entry point. I also want both platform layers to share one record of the display and one viewport placement, so they stop drifting apart.

Today gl_frame.h exposes set-up, texture creation, an upload function and a quad draw. The upload takes a texture, a staging pointer, frameWidth and visibleRows. The quad draw takes a texture, an alpha and the viewport size. Callers include the system GL headers and call the GL functions directly, so the OpenGL library is a hard dependency. The SDL2 layer's probe child calls glGetString itself. Both layers keep their own DisplayState struct with identical geometry fields (window, viewport, frame, clearHeight, visibleRows, the last drawable size) plus an escape flag and a close flag. The viewport re-placement logic probably sits in each of them too.

I plan to have gl_frame resolve its entry points through a lookup callback, GlLookup, once a context is current. SDL_GL_GetProcAddress fits that signature directly. On Win32 it will probably be a wglGetProcAddress wrapper that falls back to the module's exports for the 1.1 functions, in opengl_win32. GlLoadFunctions reports the first missing name, so the failure can say exactly what is absent. glGetString goes behind GlRendererName, which returns "" rather than null. That lets the probe drop its null check. Keeping static linking and only adding the CPU path would still pull in the library, and that defeats the purpose.

The shared geometry moves into DisplayRecord in display_record.h, and the GL calls take the record instead of loose sizes. GlDrawFrame merges upload and draw at alpha 1. GlDrawFrameQuad stays separate for faded draws. GlPlaceViewport takes over the "re-place only when the drawable size changed" check. It keeps the -1 sentinel semantics, so the first call always places. GlFlush exists so no caller needs a raw GL symbol. Both platform files then lose their GL headers and their DisplayState structs. Win32 also needs the GDI presenter, presenter_choice, and wide-character APIs. PlaceViewportFromTop gives the CPU presenters a top-origin rectangle clipped to the drawable, with zero size when nothing overlaps.

Tests should check several things. GlLoadFunctions must fail on a lookup that returns null for one name and report that name. GlRendererName must give "" when the renderer string is null. GlPlaceViewport must be a no-op when the size is unchanged and must re-place after a resize. PlaceViewportFromTop must mirror PlaceViewport's y, clip at the edges, and return 0 x 0 when the viewport lies fully outside.